A project saved from a tab with no preset chosen does not reopen cleanly. This happens when every import preset has been removed, so the Preset box is empty, or when every function preset on the Fit page has been removed. On reopening, the loader reports the preset "" as missing and shows the warning note instead of the green success one. Nothing was actually lost, so these projects should reopen with "Project successfully loaded!" in green and no complaint about a missing preset.

The save path stores the chosen preset name in the record. With an empty Preset box, or an empty function preset list, that name is the empty string, at RecordLayout::kPresetAt and at kFitAt + 16 respectively. On reopening, the loader probably looks that name up among the known presets, fails, and adds "" to the list of entries it could not apply. That failure turns the status note from green to the warning. The fix belongs on the load side: an empty stored preset name means "no preset chosen" and should be skipped, not treated as a preset to find. I still need to read the loader's preset-restoring code to find the exact check for both the import preset and the function preset.

I would rather not change the save format, for example by omitting the field or writing a sentinel. Existing saved projects already hold "", and the record layout is positional, so moving fields would break older files. Handling empty names on load covers old and new projects alike. The edge case to keep is a non-empty name that really is missing; it must still be reported.

The test should cover both cases. For each, it empties the relevant list by clicking the remove button until the count reaches zero, with a cap on the number of clicks. It asserts the saved record holds an empty string at the expected index. It then reopens the file and checks both the status text "Project successfully loaded!" and that the status bar stylesheet contains green.